The nimbet tool can listen to frames, send them and move files over a network of nodes, but it has no way to connect that network to an MQTT broker. We want a `nimbet bridge PORT --mqtt HOST[:PORT]` command that acts as a gateway to a broker. It should be listed in the top-level help when the build includes it.

Today `main` hands every invocation to `run`, which dispatches through the `commands()` table and the shared node option parser. `print_help` lists only that table's entries. The gateway parses options of its own, such as `--mqtt`, and has its own `--help`. Forcing it into the table and into `node_option_docs` would mix broker options into every other command's parsing. So I intercept `bridge` as `argv[1]` in `main`, before `run`, and pass `argc - 1` and `argv + 1` to `nimbet::bridge::run`.

Because that path skips `run`, I seed `std::srand` there from the time and `getpid()`, since the bridge probably needs random values. Everything sits under `NIMBET_HAVE_BRIDGE`, so builds without the MQTT side keep working unchanged. The help line is hand-written after the command loop, using the same `%-30s` layout so it lines up with the others.

Alongside this, the frame JSON moves its key names: `ack` becomes the boolean and the CAC tuple becomes `cac`, with the old `acknowledged` key dropped. Tests should check the new keys and the help entry.